The window server cannot show which protocol messages pass between peers. When an app misbehaves, nobody can see the traffic after the fact or while it runs. We want the server to record message traffic on request and let a client read it back, with readable message names. The record should also persist to a log under the unit root, so debugging does not need guesswork.

The server class already implements the request handlers for its dispatcher, such as Status and WaitFrame. It also observes the screen through the window manager. Nothing in it watches routing or keeps history. I plan to give the server a recorder member from the unit trace library. It is built with the manager, a trace.log path under UnitRoot, and the process id, and it is registered as the manager's route observer. Then the four new handler overrides only forward to it. ReadTrace is asynchronous with a done callback, like WaitFrame, so a reader can wait for data. RecordTrace turns recording on and off and acks. NameMessages and NoteSend let clients name their messages and report their own sends. I keep the recorder separate rather than folding the logic into the server, so the server stays a thin dispatcher.

Two lifecycle points matter. The epoll timeout comes from the recorder's Publish, so buffered entries get flushed and waiting readers get answered without a blocking wait. When a connection drops, PeerGone must run after RemovePeer so that pending reads and names for that peer are released. The protocol and dispatcher declarations probably need matching entries. Tests should pin down that nothing is recorded when recording is off, that a pending ReadTrace completes after traffic arrives, and that a dropped peer leaves no dangling callback.